Several test files each keep their own copy of the same two sphere-curve fixtures (s20.dat and s50.dat), the table header and the expected result rows. When the pinned numbers or the table layout change, every copy has to be edited by hand. The tests should share one definition instead.

This test file defines its own TolmarResultFile fixture. In SetUp it writes s20.dat from sphere_curve(20.0, 1000.0) and s50.dat from sphere_curve(50.0, 250.0, 200, 8.0, 7) into a TempFolder. It also keeps local copies of table_header and of the helpers s20_row and s50_row, which take an optional file name. The results tests repeat the same setup, header text and literal rows, " 15.52 2% … 95%" and " 39.13 2% … 88%", and the program-behaviour tests repeat the header text and the first row. A change in Guinier output would mean editing all of them, and the copies could drift apart without anyone noticing.

I'll move the fixture, the header and the row helpers into one shared header, two_spheres.hpp, as a TwoSphereFiles base class. Each suite then derives from it, so the gtest suite names stay distinct and the test names keep their prefixes. The helper needs its name parameter because the program tests call their good curve good.dat. Table_header becomes a std::string, so concatenations like table_header + s20_row() still compile where the other file used const char*. The results file needs its string literal rows swapped for the helpers. None of the expected values should change, and every existing test should pass unchanged.